This benchmark file has its own private helper for preparing SQLite statements. It prints the SQL and the error message, then exits. Other benchmark code probably needs the same behaviour. It should live in one shared place, so every benchmark fails the same way and the code is not copied around.

Right now the anonymous namespace holds a `prepare(sqlite3*, const char*)`. It calls `sqlite3_prepare_v2`, and on any result other than SQLITE_OK it writes the SQL and `sqlite3_errmsg` to stderr and calls `std::exit(1)`. The floor's read helpers, such as `text(sqlite3_stmt*, int)`, and the queries around them depend on it. A private copy like this tends to drift once other benchmarks want the same fail-fast prepare. So I'll drop the local definition and use a shared `zan::bench::prepare` from a new `sqlite.h` header.

A `using zan::bench::prepare;` declaration lets existing unqualified calls keep working unchanged. The shared version has to keep the same signature and the same print-then-exit behaviour, so the benchmark still stops hard on bad SQL. I still need to check that no other `prepare` in scope makes the call ambiguous, and that the build links the new helper. For a test, pass deliberately malformed SQL and check that the statement and error text reach stderr and the exit status is 1.